When a qbXML response can't be read, the failure comes back as a QBError carrying hr::kUnexpected, but its message gives little to go on. For bad XML it does not say where in the response the problem is. When a report inside one response is malformed, it does not say which response or which request it belongs to. Someone debugging a large payroll report response can't tell where to look. Unreadable responses should still fail with the same result code, and the message should name the failing response (its element and requestID when present) and, for bad XML, the byte offset in the original document.

Today readCut cuts the ReportData elements out of the source into a skeleton, recording the cuts in spans. It then hands the skeleton to readSet, which parses it and walks QBXMLMsgsRs, calling readDetail on each response. Any std::exception other than std::bad_alloc is wrapped into a QBError with kUnexpected and an "unreadable qbXML response" prefix. An XmlError thrown by the cutter or by parseDocument keeps only its text. Its offset() is dropped, and for the skeleton that offset would point into the cut document, not the original. An exception from readDetail also carries no hint of which response raised it.

I plan to catch xmlchunks::XmlError in readCut and prefix "byte N" from e.offset(), since the cutter works on the source itself. readSet needs the spans so it can map a skeleton parse offset back through xmlchunks::originalOffset before prefixing it. Around readDetail I wrap other exceptions as "the <Type> answering request ID: …", adding the request part only when RequestID is set. bad_alloc is rethrown untouched there, as readCut already does. Errors raised while reading cut rows, such as a ColData without a numeric colID, then get the response context too. I'm keeping the outer QBError path so the code stays kUnexpected.

The test should check the message text as well as the code. Every existing bad input needs an expected substring, and I'm adding one response with a requestID. "not xml" gives byte 7. A missing end tag inside ReportData yields a byte position in the original (135 for the truncated row). For a bad cell, the message names the response and request 4. Where the byte value depends on how the row parser counts, as with the unclosed ColData inside a row, I'll match only the "byte " prefix.